The application icon is still a crude 16×16 pixel-art "F" built into the code, while the logo artwork now exists as committed BMP files. The icon should instead come from the shipped 64×64 icon picture so title bars and trays look proper. The resource test should check that picture.

The icon test currently checks positions that only make sense for the 16-pixel map. It looks for a clear corner at pixel 0, an opaque middle at row 8, column 8, and a white letter at row 3, column 5. Once kAppIconSide becomes 64 and AppIconPixels decodes the embedded icon_101.bmp, those coordinates land somewhere else in the picture. AppIconPixels can also return null now, when the compiled-in picture is not a 32-bit image of the right size. Indexing without a check would crash the test run rather than fail it, so I assert non-null first.

The test should pin down what a wrong decode would break. I check both the top-left and bottom-right corners for clear alpha. I check an opaque pixel right of the letter that is not pure white, so it is the molten background. I check a white pixel in the stem. I also check a white pixel in the top arm near row 14, which catches a decode that forgets the BMP stores the bottom row first.